The helper that turns UI text into a wxString is called `ui::Text`. The name reads like a text type or a widget rather than a conversion. It is easy to confuse with `UiText` and with the wx `Text` names. Rename it project-wide so the direction of the conversion is obvious at each call site. No strings shown to users may change.

Every view file pulls in `ui::Text` with a using-declaration or calls it fully qualified, and wraps a `UiText` constant or a computed string with it, for example `DeleteProgressText(...)` or `ConfirmDeleteCaption()`. I call it from dialog titles, buttons, menus and status panes. The problem is only the name. `Text(UiText::kWindowTitle)` doesn't say it produces a wxString, and it sits close to `wxStaticText` and `UiText`. I'm renaming it to `ToWx`, which matches the `wxString::FromUTF8` style nearby and states the target type. I'm not adding an overload or a wrapper class, because the call sites only need a clearer verb.

The rename has to cover the declaration in view/UiString.h and every using-declaration and qualified call: the search and browse handlers here, the main window setup, the frame menus, the about dialog, the deletion progress, and the control creation. In one file I also re-sort the includes. I'll probably leave no old alias behind, so a build catches any missed call site. The existing UI tests should still pass with identical text, and that is what they should pin down.